Our MFC-style window class only dispatches mouse, timer, system-command and command messages. Applications ported onto the compatibility layer have no way to handle keyboard focus changes, key presses, files dropped onto a window, or the desktop's media keys. A media player port, for example, cannot react to arrow keys, play/pause buttons or a dragged-in file the way it does on Windows. The window class should deliver these events to overridable handlers with the usual MFC signatures and argument meanings. It should also let a window take the focus and opt in to file drops.

Right now CWnd::WindowProc switches over a handful of messages: WM_TIMER, WM_SYSCOMMAND, WM_QUERYDRAGICON, WM_COMMAND and the mouse ones. Everything else falls through to the default. The platform layer now grows a focus model (SetFocus/GetFocus, WM_SETFOCUS/WM_KILLFOCUS, key routing to the focus window), a real TranslateMessage, and WM_APPCOMMAND injection. Without dispatch in the window class, those messages reach CWnd and go nowhere useful for derived classes. So the need is simply to wire them into the same virtual-handler pattern the class already uses.

I'm following the existing convention. Each new message gets a case in WindowProc that unpacks wParam/lParam into MFC's signature and calls a virtual. Each base virtual calls Default(), just like OnTimer and OnSysCommand. The alternative of letting derived classes override WindowProc themselves works, but it forces every port to hand-decode lParam, and it breaks the MFC-shaped API they were written against. The thin wrappers SetFocus and DragAcceptFiles follow the same one-line forwarding style as SetCapture and KillTimer. SetFocus returns FromHandle of the previous focus window, which may be null if the framework doesn't know that window.

The decoding matters most here. WM_SETFOCUS and WM_KILLFOCUS carry the other window in wParam. For WM_KEYDOWN, the repeat count is the low word of lParam and the flags are the high word. I cast through std::uintptr_t before LOWORD/HIWORD so a negative LPARAM doesn't misbehave. WM_APPCOMMAND is the awkward one. The command is the high word with the device bits masked off, which is what GET_APPCOMMAND_LPARAM does. The device is the high word ANDed with FAPPCOMMAND_MASK, and the keys are the low word. Since the router builds lParam with a zero low word, keys will be 0 in practice. WM_APPCOMMAND should return TRUE to signal the command was handled; the other new cases return 0. One wrinkle is that the base OnAppCommand calls Default() but WindowProc still returns TRUE. That probably deserves a look later, but it matches what I'm asked to wire now.

Elsewhere, the header needs the new virtuals and the shellapi include for HDROP and DragAcceptFiles. The winuser constants and the router changes come with the platform side. I should check that shellapi provides ::DragAcceptFiles with a signature matching the call.

Tests should pin down the decoding and dispatch. An injected key with a character should reach OnKeyDown on the focused child with repeat count 1. After TranslateMessage it should also post WM_CHAR. Calling SetFocus on one window then another should fire OnKillFocus on the first with the second as argument, and OnSetFocus on the second. An injected app command, say play/pause from the OEM device, should arrive in OnAppCommand with cmd equal to APPCOMMAND_MEDIA_PLAY_PAUSE and device equal to FAPPCOMMAND_OEM. A dropped HDROP should reach OnDropFiles unchanged.